Each unknown number logged during a replay pass works out and formats today's date again for its own line. Backlogs replayed in long passes pay that cost many times over. Formatting the date once per pass would fix this, and every line written by one pass would also carry the same day.

Today, `WriteUnknownNumber` builds each line from the number, the duration and `shortDate(QDate::currentDate())`, all for that one call. While a pass is open, the line is appended to `m_unknownLines` and written out once `endPass` stores the pass. So the date is looked up and formatted again for every unknown record. The service's passes are about to grow from 250 to 1000 ms to replay a backlog faster, so that repeated work grows with them. A pass that happens to straddle midnight could also mix two dates in one batch.

I am moving `beginPass` out of the header and having it store the formatted date in a new `m_passDayText` alongside setting `m_passOpen`. While a pass is open, `WriteUnknownNumber` uses that stored text. Outside a pass it still formats the current date per call, so direct writes behave as before. I leave `m_passDayText` alone after a pass, since it is read only while `m_passOpen` is true. A test should check that all lines from one pass carry the date taken at `beginPass`, and that a write outside any pass still uses the current date.